The screenshot programs each repeat the same setup code. Each one resizes, shows and settles its window, and each one declares its own list of language and theme looks inline. Some also configure the backend by hand in the same way. This copied setup should be shared so the programs stay consistent and are easier to maintain.

In this screenshot program, main builds the window and then calls resize(1000, 760), show() and settle(300). It then loops over a local anonymous struct array of looks: en light, en dark and ar light. The other shot programs repeat the same three calls with their own sizes. Some of them declare exactly the same three looks. Others use four looks in a different order. The backend-driven programs also repeat six lines of SecretStore, BackendConfig and ProGateService setup.

I'm adding a showWindow(QWidget&, int, int) helper to the shared shot code. It keeps the resize, show, settle(300) sequence exactly as it is now, so timing doesn't change. I'm also adding a named AppLook struct and a shared kAppLooks table holding the common three-look set. This file switches to both. Programs that need four looks keep their own local arrays, now typed as AppLook, because forcing one table onto them would change which screenshots they produce and in what order. The settle(300) after applyLook inside the loop stays here. Output file names, built from lang and themeName, must stay exactly the same.